When a landscape page is printed to a CUPS queue on A5 paper, nobody checks how it arrives. The printer reports a landscape extent, but it is unclear whether the job still comes out on an A5 sheet with the page turned onto it, and whether the printed content survives intact. I want the CUPS integration tests to cover this path against the PDF queue. Then a landscape job that lands on the wrong sheet size or loses its text gets caught before users see it.

The existing CUPS tests pick the PDF queue, set an A5 paper size, print a page, and then run pdfinfo on the resulting file to check that it reports "(A5)". None of them sets wbOrLandScape. So the orientation path through SetOrientation and ApplySettings, and on into the CUPS job, goes unchecked. What I need to pin down is this: after switching to landscape, PaperExtent reports a width larger than its height, yet the PDF that CUPS writes still uses an A5 sheet, with the page rotated onto it rather than a custom wide sheet size.

I'll add a test next to the A5 one and follow its pattern. It skips when the queue is missing or VUZO_CUPS_PDF_OUT is unset, finds the output by the "-job_<id>.pdf" suffix inside a QTRY_VERIFY_WITH_TIMEOUT loop, and records the file in m_files so cleanup still removes it. I'll run pdfinfo again for the sheet-size check. Checking that "(A5)" appears is the right assertion here, and I won't insist on portrait dimensions, because how the PDF backend expresses rotation probably varies.

A correct sheet size alone could hide a blank or clipped page. So I'll also print a distinctive string, "LANDSCAPE 0815", and extract the text with pdftotext to confirm it is there. That catches content that was dropped or pushed off the sheet by a bad rotation. Edge cases: a file that exists but is still empty is not accepted, because the size check inside the wait loop handles it. The test needs pdftotext installed alongside pdfinfo, and that is worth confirming in the test environment setup.